With `--schema`, the schema validation step reads each DATA document itself and hands it to a parser of its own. It does not go through the limits that the normal document load enforces: the file-size ceiling, the markup ceilings and the entity-text budget. An archive holding an entity bomb is refused by the ordinary check, but under `--schema` it can still reach the validator's parser. Schema validation should refuse every file that the normal load refuses unparsed. It should report that the file cannot be read, so the run ends with a whole report and in reasonable time.

Today `load_document` calls a file-local `read_file`. That function stats the path, rejects anything that is not a regular file or is larger than `kMaxDocumentSize`, and reads one byte beyond the stat size so it notices a file at the ceiling that grew in the meantime. After that, `load_document` rejects content that fails `markup_within_ceilings`. Only once both checks pass does it call `xmlReadMemory`, and it then runs `entity_text_within_budget` on the parsed tree. All of these guards sit inside `load_document`, so any caller that wants the bytes for a different parser, such as schema validation, has no way to apply them. I still need to look at how the schema code gets its bytes now, but it probably reads the file directly.

The cleanest fix is to expose the pre-parse stage as its own function, `read_document_bytes`. It combines the size-bounded read with the markup ceiling check and returns nullopt for any file `load_document` would refuse before parsing. `load_document` then calls it, so the two paths cannot drift apart. I considered exposing `read_file` as it stands. I reject that because a caller could easily forget the markup check, and the header promise "every file load_document refuses unparsed" would not hold. I keep the raw reader in an anonymous namespace under a more telling name, `read_file_within_ceiling`, and move it below `markup_within_ceilings` so the public wrapper can use both. The comment before `xmlReadMemory` that justifies the `int` cast needs to name the new function, since the size guarantee now comes through it.

The entity-text budget cannot run before parsing, because it works on the parsed tree. The header comment has to say so: a caller with its own parser still checks its tree with `entity_text_within_budget`. The schema validation code then has to change to call `read_document_bytes`, treat nullopt as "cannot read the file", and apply the entity budget after its own parse. That edit belongs in the other file.

Edge cases are unchanged because the logic moves without alteration. A non-regular path is rejected, and so is a size above `kMaxDocumentSize` at stat time. A file at the ceiling that grows during the read is caught by the one-byte overshoot. `in.bad()` still rejects a read error, while a short read is accepted at its actual `gcount()`.

The hostile-input test should run the existing bomb archive (one long entity referred to 20000 times) a second time with `--schema`. It should expect exit status 1 and the same load-failure report. The report must then continue with a schema section saying the DATA file cannot be validated because it cannot be read, and no other file may be left behind on the desktop. To support this, the `Case` struct needs an options field that is prepended to the command-line arguments.